Operations such as the FFTs, sort/partition and random bits now build unevaluated graph nodes instead of computing at once. The memory tests still assume that creating an array like `ones`, `full` or `concatenate` allocates and writes its buffer immediately. Their checks on cached bytes, reused data pointers, resident memory and dirty blocks may therefore no longer test what they describe. The memory tests should force each array they inspect into an evaluated state, so that the buffer cache, its limit and block reuse are checked against real allocations again.

The memory tests check allocator behaviour directly. One drops a 512×512 float array and expects get_cache_memory to report 512·512·4 bytes, then expects a same-sized array to return the same data pointer. Another uses set_cache_limit(0) and expects nothing to be cached. The growing-buffer test concatenates 400 times and counts how often a data pointer repeats. The zeros test frees a written block of the same size so that zeros has to clear whatever block it receives. All of these assume construction produces a materialized buffer. With the other files wrapping work in detail::lazy, that assumption no longer holds in general. An array that is never evaluated may never allocate or free a block at the moment the test expects. Reading data<float>() could then trigger evaluation at an unexpected point, or might not be allowed at all. I still need to check which.

I want evaluation to be explicit at each place where a test depends on a buffer existing. My plan is to wrap those constructions in a small helper, `evaluated`, that evaluates the array and returns it. The alternative is to call data() and rely on an implicit eval, but that would hide when allocation happens. A global "eager" switch would stop the tests from exercising the lazy path the library now uses. The `filled` helper needs the same wrapping, because its comment promises a written, dirty block. In the concatenate loop I need to evaluate on every step. Otherwise `cache` becomes an ever-deeper chain of nodes, and the pointer-reuse count stops meaning anything.

In the zeros test, the point is that the dirty block is actually written and then freed into the cache before zeros runs. So the `ones` call has to be evaluated. The `zeros` result itself can stay as it is, since its later reads probably force evaluation. The tests should still pin down the exact cached byte count, the pointer reuse, the behaviour of a zero limit, and the all-zero contents for every case in the list, including the empty {0, 5} shape.